When a saved board configuration specifies "no interrupt", re-applying it during board detection does not select that choice in the IRQ combo box. Only real IRQ values are recognized. Users who picked no interrupt should get that setting restored like any other.

In ConfigApplier::Board, after DoDeviceChange, SelectListed matches the configured base address, IRQ and DRQ against the state lists and selects the matching entry in each combo box, bounded by BaseCount, IrqCount and DrqCount. The IRQ list probably ends with a "no interrupt" entry that sits just past IrqCount and is not counted there. As a result, a configured value equal to that entry never matches. The selection falls back, and the user's no-interrupt choice is lost.

I would rather not change IrqCount itself, because other code probably relies on it counting only real interrupt lines. Instead I widen only this one search to IrqCount + 1 and leave a comment explaining the extra slot. I still need to confirm that IrqList really holds that closing entry at index IrqCount, so the extra read stays in bounds, and that the combo box has a matching item at that position. A test should load a config whose IRQ is the no-interrupt value and check that the combo box selects that entry. It should also check that ordinary IRQ values are selected as before.